The i386 COFF machine code (0x014C) and the fixed COFF record sizes are defined separately in several places: the PE header writer, the COFF object writer and the COFF object reader. These copies could drift apart. They should live in one shared definition, and every user should refer to it.

In write_headers, the PE file header puts the machine field at pe + 0x04 as a bare 0x014C. The object writer and object reader each have their own anonymous-namespace copies of kMachineI386, kFileHeaderSize, kSectionHeaderSize, kRelocationSize and kSymbolSize. The values happen to agree today, but nothing ties them together. I'm moving them into the shared header next to the existing COFF i386 relocation type constants, as ZRV_COFF_MACHINE_I386 and the ZRV_COFF_*_SIZE values. I'm not adding a separate PE-only constant, because the PE file header carries the same COFF machine field.

In this file the only change is the machine literal. The 224 optional-header size and the characteristics values have no COFF counterpart, so I'm leaving them alone. This header probably needs to be included here, which still needs a look. The writer and reader swap their local names for the shared ones. The size constants keep their uint64_t type, so arithmetic like the offset > UINT32_MAX check still happens in 64 bits. A test should check that the emitted PE image still reads 0x014C at the machine offset and that objects still round-trip byte-for-byte.